This fuzz harness defines its own libFuzzer entry points, sets up logging, and checks the SG_IO sense and data buffers inside the ioctl stub. Every harness repeats that same boilerplate. I want the harness to supply only its per-input body and leave the entry points, logging setup and buffer checks to shared fuzzing support, so that all harnesses behave the same and the boilerplate lives in one place.

Right now the file defines LLVMFuzzerInitialize, which calls fuzz_init_logging, and LLVMFuzzerTestOneInput, which builds a FuzzedDataProvider from the raw bytes and returns 0. The answer stub checks io->sbp against mx_sb_len and io->dxferp against dxfer_len with fuzz_check_region. I turn the body into a plain void function, fuzz_one, that takes a FuzzedDataProvider reference. The provider is built by whatever shared code calls fuzz_one, so the return value goes away. The early exits and the abort checks on the ATA registers and LBA stay unchanged, and so does the use of g_in inside answer. The region checks come out of answer because they are meant to run centrally, probably in the shared SG_IO hook, so each harness does not have to remember them.

This only works if the shared entry point really exists, declares fuzz_one with this signature, initializes logging, and still performs the sense and data region checks. I still need to confirm that in the common fuzz support code and in the build rules. If it doesn't, this harness would silently lose coverage. A test should confirm the harness still links, that one input reaches fuzz_one, and that an undersized buffer still trips the shared region check.